In the profile dialog, the two colour swatches and their labels sit in one row in the order primary swatch, "Primary Color", secondary swatch, "Secondary Color". As a result, the "Primary Color" text sits between the two swatches and can easily be read as the caption of the secondary swatch. Each label should clearly belong to its own swatch. It should sit on the same line as its swatch, directly after it, and share no line with the other swatch, so a user never confuses which colour is which.

Today createControls puts primaryColorSwatch, primaryColorLabel, secondaryColorSwatch and secondaryColorLabel into grid row 4, in columns 0 through 3. Every label therefore lies between swatches or beside one. "Primary Color" has the primary swatch on its left and the secondary swatch on its right, so nothing tells the reader which one it names. The text fields above span all four columns, which is probably also why the grid columns stretch and open gaps in that row.

I would give each colour its own row. A small helper in the anonymous namespace builds a QHBoxLayout with the swatch, then its label, then a stretch. I add one such layout at row 4 and one at row 5, each spanning the four columns. The stretch keeps the label hugging its swatch and stops it drifting across the wide grid cell. I considered simply changing the column order or setting column stretches, but with one shared row a label would still sit next to a swatch that isn't its own. Separate rows remove that ambiguity outright. The button row that follows is a separate layout, and I still need to check where it is placed so the rows don't collide.

The test in this file should check geometry, not object names. For each pair, the label's rectangle overlaps its swatch vertically, starts at or after the swatch's right edge, and begins no more than 24 pixels past it. It must not overlap the other swatch's line vertically. The test also checks that the label texts are still "Primary Color" and "Secondary Color", and it needs QLabel included.